Six of the cutscene functions in this file begin with the same three-step opening. The teacher (person 0) is taken out of the room's drawing so the scene's overlay can show him. The hero is put in the foreground. The hero is placed at his current position. Each copy is pasted in by hand, so if the convention ever shifts, one scene can drift from the others without anyone noticing. The opening should be stated once and reused by every scene that follows it. Nothing that plays on screen should change.

The copies are in video_zirud_give_card, video_give_dia, video_ady_teleskop, video_give_blei, video_get_glasses and video_get_blei. Right after building its Sequence, each one clears person_present[0], sets hero_foreground to 1, and calls s.place_hero(hero_x, hero_y). The three lines are identical every time, in the same order, before any of the scene's own setup such as take_frames or hero_stands. They mean one thing: the teacher leaves the room's drawing for the overlay, and the hero stays where he stands, in front. Because they appear as loose statements, that intent is never written down, and the six copies could quietly diverge.

I'll put the three lines into a small free function near the top of the file. It takes the Sequence by reference and does those three things in that order, with a comment that says what they mean. Each scene then calls it in the same place the lines were. I don't want a Sequence method or a constructor flag. person_present and hero_foreground are globals, not Sequence state, and Sequence is probably used by scenes that don't open this way. video_ady_teleskop2 sits between the touched scenes, and I haven't checked its opening; it may begin differently, which would be a reason to keep this out of Sequence and leave that scene alone. I also won't fold hero_stands into the helper. Only video_ady_teleskop calls it, and the scenes that call take_frames don't.

The order inside the helper matters only as much as it did before. place_hero runs after the two globals are set, as it did in every copy. Whether place_hero reads hero_foreground is worth a quick look, but keeping the original order makes that question irrelevant. The helper has to be defined before its first use. Putting it just after the subtitle-margin constant, and before Take, keeps it above every caller. It relies only on names the callers already used in their bodies, so nothing new needs to be declared or included. The teacher index stays a literal 0 with a comment, matching how the scenes wrote it.

No other file should need changes, because the helper stays in this file and touches only state the scenes already touched. Before I finish, I should search for other scenes elsewhere that still carry the same three lines, and leave any with a different opening as they are.

Testing should show that nothing changed. In each of the six scenes, once the opening has run, person_present[0] should be 0, hero_foreground should be 1, and the hero should be at hero_x, hero_y exactly as before. If the sequences can be played headless, recording the first frame of each scene before and after the change and comparing them would catch a reordering or a dropped call.